Converting a pixel row means calling a function with eleven positional arguments: pointers, formats, palette pointers with separate counts, and offsets. It is easy to swap the source and destination sides or pair a palette with the wrong count. Callers should describe each side of a row conversion as one coherent unit, so mistakes become hard to make and the calls stay readable.

Today ConvertRow takes each side as a raw byte pointer, a PixelFormat, an ARGB pointer with a separate size_t count, and a pixel offset, followed by a count. Nearly every caller spells out frame.palette.data() and frame.palette.size() by hand. The callers that convert to 32bppPARGB pass nullptr, 0, 0 for the destination's palette and offset. ConvertFrameRow in this file is not one of them; it passes RowOf(src, y), the source format and palette pieces, and the destination pointer, format and palette pieces. Each side is better held in one small struct. It would hold the row pointer, the format, the palette as a std::span<const ARGB> and the starting x. Since the struct is templated on constness, there is a source variant and a destination variant. Helpers then build a source or destination row straight from a Frame. A span keeps each palette's pointer and size together, and SamePalette can compare spans directly.

In ConvertFrameRow I build the source side with FrameSourceRow(src, y). The destination side becomes a brace-initialised {dst, dstFormat, dstPalette}, where the vector turns into a span and x defaults to 0. That keeps behaviour the same as today's zero offsets and full width. Every other caller needs the same rewrite, including the scaler, the bitmap target's Load and Store, clone-area and source-row loading. One point needs care: where a palette is empty, the old code read it as nullptr with a count of 0, and the new code sees an empty span. The matcher and PaletteRef now take data() and size() straight from the span, and SamePalette treats two empty palettes as equal, so I probably need to check that these still behave as before when the palette is empty. A test should convert indexed, sub-byte and wide formats, both at an x offset and at zero, and confirm the output stays the same byte for byte.